The command-line tool can run a Rover session (NTRIP client) without windows, but it cannot run a Base session. An operator who wants to upload a receiver's output to a caster mount point has to use the windowed program. We want a headless `base` command that uses the saved Base settings, lets options override them, shows progress once a second and retries failed attempts. The help text should describe it.

Today PrintUsage lists rover, demo and sourcetable, and main dispatches only those. The rover help explains how options override the saved settings, the once-a-second status line and the exit statuses 0, 1 and 2. I am adding a base command. Its help entry says it runs one Base session (NTRIP server) that uploads the receiver's output to a mount point and retries on failure. The new paragraph lists the options base shares with rover: --caster, --mount, --password-file, --device, --baud, --settings-dir and --trace. It says the settings, with the options applied, are saved to "sourceinfo.bin". It also states the retry policy: 15 attempts, 60 seconds apart, then the final message and exit 1. Ctrl+C or SIGTERM stops it with exit 0.

I will reuse RunSession rather than write a second loop. A base status line must show either the counters or the failure reason with a countdown, so the loop takes a StatusLineFormat, and rover passes the old StatusLine. RunBase is declared next to RunRover, and main routes "base" to it. Tests should check the help text, the retry count and spacing, that exit is 1 after the last attempt and 0 after a signal, and that rover's status line is unchanged.